The combo box gadget source, like several other gadget sources in the toolkit, does not match the project's formatting style. Some lines are longer than the style allows, short accessors such as `State()` have their bodies on one line, and the `ConnectSignal` calls with inline lambdas are laid out differently from what the formatter produces. Because of this, running the formatter rewrites unrelated code, and real edits get lost among the layout changes. The gadget sources should match the formatter's output exactly, with no change in behaviour.

Right now `ComboBoxGadget` has three kinds of drift from the style. The constructor's initializer list and the `gtk_list_store_new` call run past the allowed width. The `gtk_combo_box_set_active` call in `SetState` does too. `State()` is written as a one-line body. The "changed" handler is passed to `ConnectSignal` with the arguments aligned under the opening parenthesis. The formatter wants something else: the arguments start on a new line with a continuation indent, and the lambda and `this` share a line when they fit. The tree, text area and base gadget files show the same patterns, so this is probably one style applied unevenly, not a local slip.

The fix is to make the sources match the formatter, not to loosen the style rules. The formatter is the reference, so its output is what the code should look like. I keep the semantics exactly as they are. The `state >= 0 && state < CountItems() ? state : -1` guard only gets wrapped, and its condition stays the same. The `+[]` lambdas still decay to plain function pointers, and the same `self` argument is still passed through. Empty bodies such as `Gadget::SetText` stay on one line. Bodies that hold a statement, such as `Text()`, `State()` and `CountItems()`, each get their own lines.

The same pass covers `TreeGadget`, `TextAreaGadget` and the base `Gadget`, where the handler blocks are long and reindenting them by hand would invite mistakes. Other gadget files probably need a look as well. There is no behaviour to test. What I want to confirm is that the formatter reports no further changes on these files and that the project still builds with its existing tests passing.